In Flask-SQLAlchemy projects, a joined subclass with a primary key of its own gets a table that Flask-SQLAlchemy names after the class. That holds even when the class sits files away from `db.Model`. Tavrik does not know these tables, so foreign keys and migrations that point at them look like references to unknown tables. Tavrik should count them as known tables and still report real typos.

Today the index header keeps `file_tables` and `declared_tables`. `is_known_table` answers for tables that models map or that `Table(...)` declares. Flask-SQLAlchemy gives a joined subclass with its own key a table named after the class, and that name never appears in the source. The name can also depend on a base class in another file. So the table is known only once the naming pass works it out, presumably from `TableNaming::derived_tables`. I want those names recorded per document in a separate `file_derived_tables` map, and still added to `declared_tables` so that `is_known_table` stays a single lookup.

I keep the derived names out of `file_tables` because `index_file_tables` and `index_file_table_naming` each replace their own per-document list. If both wrote to one list, each would overwrite the other's tables. The indexing code has to withdraw the old derived names when it reindexes a file and again in `remove_file_from_index`. The doc comment on `is_known_table` should name the new source.

An end-to-end test should show a subclass two files from `db.Model` counted as known, with the `dynamic_challenges` typo still reported both in the model and in the migration.